The fleet-plan judgement and the file configuration code each build their own copy of "what writing this image as a file would send to the radio". If the two copies drift apart, a unit could be judged in plan while holding something a real write would not produce. I want one shared definition that both places use.

Right now two helpers both named RequestOf do the same work. One sits in the fleet judging code and takes a PlanVersion. The other sits in the configuration code and takes a MemoryImage and a Configuration. Each one decodes the image as shown, with DecodeSource::FromFile and the given frequency limits, and then packs the table, the settings and the special word into a WriteRequest. JudgeRead uses its copy to test whether a read holds the newest plan version or an older one. That test is only correct if it builds the exact request a file write would build.

I'll put one function, FileWriteRequest(image, limits, specialWord), next to the other exchange helpers in this header. It takes a plain image, limits and word, not a PlanVersion or a Configuration, so both callers can use it without depending on each other's types. The header then needs <string> and channel_edit.h, probably for FrequencyLimits. The implementation file needs cell_rules.h, probably for DecodeAsShown. The fleet code drops its local helper and includes radio_operations.h. The configuration RequestOf can stay as a thin wrapper around the new function.

A test should pin down that for the same image, limits and word, the configuration path and the fleet path give an identical WriteRequest. It should also check that JudgeRead's InPlan and OutOfDate results stay the same as before.